If someone hand-edits the user list and sets a user's Path to a folder that contains the program folder, logging in still goes ahead. The diary settings and data then get created up there. That folder might be the program folder's parent, a link leading to it, or a relative value such as "..". The user manager would never choose such a place. Log-in should stop instead: name the folder, explain why it cannot be used, say the user list's Path needs fixing, and quit without writing anything there.

Today folderRefusal guards only the user manager's paths. Log-in in MDIFormTop::loginUser goes straight from reading the list to Startup::setUpUser, which probably creates the folder and writes rarav.ini and the diary file wherever Path points. Two gaps make this possible. First, a relative Path is judged as-is, but userFolder resolves it against the program folder. Second, canonicalFolder falls back to cleanPath for a folder that does not exist yet. That fallback collapses "link/.." lexically, while the system follows the link first. I'll resolve relative folders against myPath the way they are stored. canonicalFolder will follow each existing leading part through its links, apply ".." to the real target's parent, and append the parts that are not made yet. I'm splitting the root, system-folder and holds-the-program checks out as placeRefusal. Log-in can then apply only those checks. The rest of folderRefusal, such as the taken folders or another user's folder, would make no sense to enforce for a user who already owns the folder.

The log-in test should point a user's Path at three values in turn: the parent as a canonical path, a link to the parent with a trailing slash (and a non-ASCII name), and "..". Each time it should expect the "contains Quillby's folder" message, a failed MDIForm_Load, and no rarav.ini or rarav.mdb in the parent. A unit test should check folders not made yet under a link to "/" or to another user's folder, including "link/../link" forms and relative names. A path under the root link that ends at the new user's own folder must still pass.